The metafile writer encodes the same record fields by hand in several places. The polyline, polygon and poly-polygon records each write their point lists with their own copy of the same loop. The stretch-DIB and DIB-stretch-blit records each spell out the same source and destination rectangle fields. Because of this, a mistake in field order or width has to be found and fixed in every copy, and the copies can drift apart without anyone noticing. I want each of these layouts encoded in one place. The bytes written for every record must stay exactly as they are today.

Today `polyline` and `polygon` in MetafileWriter are identical apart from the record function code. Each writes a 16-bit point count and then, for each point, x followed by y through `put16`, then calls `record`. `polyPolygon` writes the count of every polygon first and then repeats the same x/y loop over every point. `stretchDib` and `dibStretchBlt` both start with the SRCCOPY raster op as a 32-bit value. `stretchDib` alone then writes one extra 16-bit zero, the colour-usage word. After that both write the source height and width, two zeros for the source origin, and the destination height, width, top and left, followed by the DIB bytes. These layouts are easy to get subtly wrong, so keeping several copies is the real risk.

I'll follow the pattern `arcRecord` already sets. One const helper appends the x/y pairs of a polygon to a buffer. A `pointsRecord(function, points)` writes the count plus the points and emits the record, so `polyline` and `polygon` become one-liners. `polyPolygon` can't use `pointsRecord`, because its counts all come before any coordinates. It only reuses the point-appending helper inside its second loop. For the bitmaps, a `stretchRects` helper appends the eight rectangle words in the order source then destination. Height, width, y and x go in that order for each, and a header comment will record it. The raster op and the usage word stay in the callers, because only `stretchDib` has the usage word. I'll mark that zero as DIB_RGB_COLORS so it no longer looks like a stray field.

One wrinkle is naming. Inside `pointsRecord` the parameter is called `points`, which hides the member helper of the same name. So the call has to go through `this->points`. Otherwise I'd have to rename the parameter everywhere. An empty polygon still writes a count of zero and no coordinates, as before. Points are still written as x then y, even though the MoveTo and LineTo records nearby put y first. I'm leaving those two alone, since they are single records and not duplicated loops.

The header needs declarations for the three new private helpers next to `box` and `arcRecord`. Two of the three take `QByteArray&`, and those two pure encoders are const like `put16`. The `stretchDib` fields that sit between the visible lines need a look to confirm they match the `dibStretchBlt` sequence exactly, so the shared helper truly preserves its output.

A test should serialise each affected record and compare the bytes against known output from before the change. That means polyline, polygon, a poly-polygon with polygons of different sizes, and both bitmap records with a non-square image and a destination offset from the origin. The offset and the unequal sizes catch any swap of height and width or of top and left. The extra usage word in `stretchDib` and its absence in `dibStretchBlt` should be checked as well.